The Raman extinction fit checks on every gate, inside its innermost loop, whether a precomputed window geometry was supplied and whether an error estimate is wanted. Neither choice changes during a call, yet the running-sum update and the per-gate fit branch on them each time. The fit runs over long profiles and sits on a hot path, so this per-gate overhead is wasted work. The hot loop should be specialised for each of the four combinations. Results must stay bit-for-bit the same as today, both with and without geometry and with and without error.

Today `raman_extinction_profile` builds one `WindowSums` with a runtime `geometry` flag (true when `in.geometry` is null) and a `q` pointer that is null when no error is wanted. Its `update` tests both on every slide step: `if (geometry)` guards the s1/s2 range sums and `if (q)` guards the compensated v0/v1/v2 sums. The `gate` lambda then picks the window shape with a ternary on `geometry` and checks `with_error && sums.bad_q == 0` before it computes the variance. All of these are fixed for the whole call, so they are loop-invariant branches in the hottest code of the fit.

My plan is to make `WindowSums` a template on two bools, `Geometry` and `Error`, and turn both tests in `update` into `if constexpr`. The `geometry` member goes away, and `q` becomes a plain pointer that is read only when `Error` holds. I then move the body of the sliding fit into a templated `fit_windows<Geometry, Error>` in the anonymous namespace. It takes the input struct, y, q, scale and the outputs. The caller dispatches once over the four combinations of `in.geometry` being set and `with_error`. I prefer this to hoisting the branches by hand or writing four copies of the loop, because the code stays single-source and the compiler drops the dead sums entirely. The branch on the non-finite `q[j]` stays, since that one depends on data.

One naming point needs care. `Geometry == true` means "compute the range sums ourselves", which is the case where the profile has *no* geometry. So the dispatch maps `in.geometry` non-null to `fit_windows<false, ...>`. I'll note this in the comment, as it is easy to invert. In the `Geometry == false` branch the shape comes from `geometry[2*i]` and `geometry[2*i+1]`, exactly as before. In the other branch it comes from `window_shape(sums, a, b)`.

Then the edge cases. Without error, the old code passed a null `q` into the sums. In the `Error == false` instantiation `q` is never read, so passing the real `q` buffer (or whatever `q` is when error is off) is harmless. I still need to check how `q` is set up when `with_error` is false. The `skip` lambda still tests `error` at runtime. That runs at the start of every gate, not only on the NaN path, but it matches the old behaviour, so I keep it. The `bad_y` and `bad_q` counting appears to stay outside the `if constexpr` tests, so the variance path in the `Error` instantiation still checks `bad_q == 0` exactly as before. The range pointer changes from the local `r` to `in.range`, and the gate count from `n` to `in.gates`. I need to confirm that both locals were just those fields, and I think they were.

I don't expect anything else to change. `raman_fit_geometry` and `slide_windows` are probably already generic over the sums type, but I'll check that `slide_windows` is a template that accepts any `WindowSums` instantiation. `window_shape` is templated on `Sums` already. If other code in the file uses `WindowSums`, for instance the geometry precomputation, it will need explicit template arguments now.

For tests, the key property is that the output does not change. With geometry given and with it absent, with and without an error array, the extinction and error values should match the current results exactly. They should also agree with a direct least-squares fit to within the 1e-12 bound stated in the comment. Other cases to pin down: windows holding a non-finite y (NaN extinction and error), non-finite q (extinction set but error NaN), and a supplied geometry whose values differ from the computed ones, which proves that the `Geometry == false` path really reads `in.geometry`.